When the till closes while another program holds the write lock on its SQLite database, each write in the closing sequence waits up to 120 seconds. Saving the table positions, the backup and the KASSENENDE audit entry together can take about six minutes. A system shutdown does not allow that, so the till gets killed. Closing should give up on a locked database within seconds, and the snapshot that needs no lock should still be written. Audit entries that cannot be written at closing must not be lost. The next start should add them to the audit log, marked as entered late, with their original time.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT=120000 once per connection. Every statement against a locked database therefore blocks for up to two minutes before it fails. WriteAuditLog catches the failure and only logs a warning, so the audit line is gone. During closing there are several such writes in a row: the object positions, the failure audit, KASSENENDE. That is where the minutes come from.

The busy timeout is a connection setting, so closing the connections and reopening them with a different option is one way to change it. But that is awkward in the middle of the closing. It is simpler to issue PRAGMA busy_timeout on the open connections. I am adding setBusyTimeout, which does this for m_main and m_local and skips any connection that is not open. If the pragma fails it only warns, because the closing must go on regardless. The 120000 literal becomes the named constant NormalBusyTimeoutMs, and the closing code uses ClosingBusyTimeoutMs. Both constants probably need declaring in the header, and the closing value still has to be chosen. It must be seconds, and the test bounds the whole closing below 30 seconds.

For the lost audit lines I am adding an optional fallback path, m_auditFallback, with a setter that still needs to be declared. When the insert fails and a path is set, WriteAuditLog appends one line to that file: the ISO time with milliseconds, the user and the message, separated by tabs. Tabs and newlines inside the fields have to be flattened, or the line cannot be parsed back. Replacing tabs and then calling simplified does both. The limits of 50 characters for the user and 150 for the message stay as they are.

WritePendingAudit reads that file at startup. It inserts each well-formed line, meaning exactly three fields, inside one transaction with the original timestamp. It appends " (nachgetragen)" and cuts the message back to 150 characters. It deletes the file only after the commit. If the database is still locked, the file stays for the next attempt. A missing file just returns. The RunClosingSequence side sets the timeout and the fallback before saving and clears the fallback after KASSENENDE. StartupSequence calls WritePendingAudit after the version check. The file sits under Sicherungen.

The test should hold a BEGIN IMMEDIATE lock from a second connection during closing. It should check that closing finishes well under 30 seconds, that the weekday snapshot is still written, and that only KASSENSTART is in the audit log while the pending file exists. After the next start it should find the late entries in order with the suffix, KASSENENDE carrying the original 23:00 time, and the file gone. It should also confirm that table 1 still has its old XPosition of 60, since the positions are not saved later.